The game is gaining a browser build, and the end of the program needs handling there that plain returning from main probably does not give. Every way the game ends must reach that one ending, while desktop exit codes (2, 1, 0) stay unchanged.

Today main does all the work itself: it parses options, runs the game and returns from several places. Those places include the early `return Fail(error, true)` on bad options and the final `observer.failed() ? 1 : 0`. Covering each of those returns one by one, or scattering `#ifdef __EMSCRIPTEN__` through the body, would be fragile. I would rather move the whole body into a `Run` function inside the anonymous namespace, next to `Fail`. Then main becomes one line that hands Run's result to `ProgramExit`, declared in a new `platform/system/program_exit.hpp`. On the desktop it should probably just return the code. In the browser it probably does whatever is needed to end cleanly for the page.

Every early return now goes through that single exit point. The exit codes themselves do not change. A test should check that bad options still give 2, a failed run gives 1 and a normal run gives 0. For the browser build, I still need to check that the program's end reaches the page properly.